With layer caching on, the spectrum display sometimes draws differently from a direct, uncached paint. This happens where curves sit at the plot's edges, in sharp spikes, or when the peak lies below the live curve, and it can leave pixels from the previous frame on screen. The cached paint should match the direct one.

Right now SpectrumCurveRenderer::drawPeak returns the bounds of the path it strokes. SpectrumDisplay::paintFrozen unions those bounds, expands the result by 2 pixels for the stroke and anti-aliasing, and stores it as aboveBounds. layerAbove then clips the redrawn region to aboveBounds before blending aboveLayer back over the composed image. That clip guesses where the stroke reaches, and the guess can fall short. Long mitred joints on spikes reach further than 2 pixels. Strokes pressed against the top rows, the rounded corners or the bottom edge can also land outside it. In those cases parts of the frozen layer are not reblended over freshly redrawn live pixels. That explains both the mismatch and the leftovers.

I'll drop the estimate rather than try to widen the margin. drawPeak becomes void and paintFrozen becomes void, and the aboveBounds member goes away. When hasAboveLayer is set, layerAbove blends aboveLayer over the whole of regions.redrawn. The layer is transparent wherever nothing was drawn, so blending the larger area should not change the result, only cost a little more work. Tests should compare cached against direct renders for full-scale, bottom-edge, spiky, peak-below-live, peak-only and live-only curves. They should also step through several frames so that nothing from a previous frame survives.